The door's millisecond clock is one process-wide base, set on first call and shifted by tests. So a test or fuzz target that moves time forward leaks that shift into every later client state, and a new state never starts counting afresh. Each client state should own its clock so timing stays isolated and repeatable.

Today tickMs takes no argument and counts from a hidden global base. tickMoveBase shifts that base for the whole process, so a renderer test that jumps 5000 ms or 1500 ms leaves the clock moved for whatever runs next. I'll make the clock a small record held in ClientState, with `base` as its only field. tickStart, tickMs and tickMoveBase will all take a pointer to it. A zeroed clock counts from the platform origin. That is fine, because every use is a difference or a deadline compared with tickPassed.

In this file, readSetup memsets the state and then needs to start the clock before taking doorStartTick, so that tick reads 0 for a fresh door. doorWaitKey passes the current tick into termReadKey, which now takes a tick argument. waitWhileCallerStays reads the state's own clock. Other callers change the same way: the hold, verdict and timer passes, deadlineInMs and callerSecondsLeft. The tests must pass the state's clock too. A test should check that moving one state's clock leaves a fresh state reading near zero after tickStart.